The acquisition log writes each record, and waits for it to reach the disk, on the GUI thread. When the disk or network share stops answering, that wait has no end, so the window freezes and acquisition stops with it. Records should be written in the background. The window should keep responding, and each record should still report whether it was written or why it failed, in the order it was taken. A log that stops answering should be reported as stalled. Closing the log should never hang, and records left unwritten at close should count as failed, not turn up later.

Today writeRecord formats the line and calls appendLine on the caller's thread, which is the GUI thread. That path checks whether the file was deleted or replaced and reopens it if so. It retries any cut that is still pending, reads the last two bytes to decide whether a line end is needed, writes with writeAll, and then calls sync, which is fdatasync or _commit. O_NONBLOCK covers pipes and devices without a reader, but it does nothing for a regular file on a disk or share that has stopped answering. A write or fdatasync there can block indefinitely, and the GUI blocks with it. The boolean writeRecord returns also forces the caller to wait for the answer.

I keep the file handling as it is: the exclusive lock, the lock-holder lookup, reopening after delete or move, the line-end repair and cutting back a partial write. I move it into a LogTarget that owns it. Other code probably holds the LogCalls definitions and systemLogCalls from now on, and that needs a check. LogFile then becomes a front for a writer thread. open still runs target.open on the calling thread, so the user hears at once why a path cannot be used. After that it starts a std::thread that takes lines from a deque under a mutex and writes them. I considered a QThread with signals, or a thread pool. A plain thread with a shared Writer state fits better, because the state has to outlive the LogFile when a close cannot wait. The thread owns a shared_ptr to it, and detaching is enough.

Results come back through a news callback that posts tellEnded to context_ with a queued connection. The listener is therefore told recordWritten or recordFailed on the log's own thread, in FIFO order, and writeRecord becomes void. Two further protections are needed. The queue is bounded at kMostWaiting, and a record that does not fit is refused at once, so a dead disk cannot grow memory without bound. A single-shot stall timer starts when a record is handed over and none is pending. It restarts whenever a record ends while others still wait. If it fires while the writer is not idle, logStalled reports that the disk does not answer. setPatience makes both durations adjustable, mainly for tests.

Close is the hardest case. It waits up to closeWait_ for the queue to drain, then sets closing, clears news under the mutex and takes any ends not yet reported. If the writer is still busy, it marks the state abandoned, drops the waiting lines and detaches the thread instead of joining it. Each dropped or in-flight record is reported as failed. If the hung write later succeeds after all, the thread calls takeBackLastLine, so the file never holds a record the user was told was lost. Because news is cleared under the same mutex that run holds when it calls news, a detached thread cannot call into a destroyed LogFile. tellEnded and stalled also return early once writer_ is reset.

FrmMain has to pass a LogCalls through FrmMainServices, with systemLogCalls as the default, so tests can inject calls that block. Callers of writeRecord that used its return value probably need to move to the listener, and that still needs a look.

Tests should use a fake LogCalls whose sync blocks until it is released. With that, they should pin down several things. writeRecord returns at once. Results arrive in order through the listener. logStalled fires after the stall time while a write hangs, and not when the writer is idle. The record past kMostWaiting is refused with a message. Close with a hung write returns within the close wait and reports every pending record as failed. Once the blocked write is released, the file holds no trace of that record. An open that fails still reports its reason synchronously.